Command states (enabled and checked) are refreshed in several ad hoc ways. Some come from a periodic timer, some from explicit passes when a menu is built, and some from a queued signal when the file changes. The refresh should come from one route instead: whatever a rule depends on asks for a refresh, and one coalesced pass follows. Menus should still show correct states the moment they open.

Today the frame services' tree menu and context menu builders call table.UpdatePass() right after filling the menu. That runs a full pass over every command at build time, which may be long before the menu is shown, so the states can be stale by the time it opens. The command table is moving to a single mechanism. RequestUpdate queues one pass on the next turn of the event loop, and WatchMenu connects aboutToShow so a pass runs as the menu opens. It also catches states that have no signal of their own, such as a file's mode changed by another program. So in both builders I replace the immediate pass with table.WatchMenu on the menu, and the preview pane's tab menu builder gets the same change.

An immediate pass alongside the watch would be redundant, so I drop it. Watching the same menu twice must still give one pass per opening, and WatchMenu presumably guards that with a unique connection; that still needs a look. When a watched menu opens while a request is pending, the pass it runs clears the pending flag, so the queued callback has nothing left to do. The test should pin down that a burst of requests yields exactly one pass, that a menu watched twice runs one pass on opening, and that no extra pass follows it.